When no display can be opened, the game does not fail. SDL quietly falls back to a video driver that shows nothing, and the game then runs unseen until someone kills it. Killing it is unreliable too. SIGTERM or Ctrl‑C is ignored while an error box is up, and also while the game is paused out of focus. The "no display" message does not say why.

Wanted behaviour:
- If no visible display is available, fail with a clear message that mentions DISPLAY.
- Still honour SDL_VIDEODRIVER when a user sets it.
- Treat a stop signal as the player closing the window.
- Never show a box that nobody can see or answer.

Today EnsureVideo calls SDL_InitSubSystem once and prints "kawauo: no display" only if that call fails. With no X or Wayland server, SDL does not fail. It goes on down its driver list to offscreen, dummy or evdev, and init succeeds, so the game runs with nothing on screen. ShowMessageBox then shows its error box through that invisible driver, and the box can never be answered. SDL also installs its own SIGTERM/SIGINT handlers, which only queue an SDL_QUIT event. A modal message box never reads that event. When the game is paused, PollEvent sits in SDL_WaitEvent, which is not woken by a flag that a signal handler sets.

I could check the driver after init and bail out if it is a blind one. But by then SDL has already passed over the visible drivers and settled on a blind one, and its error text is lost. Instead, before init I read SDL_HINT_VIDEODRIVER with SDL_GetHint, which covers both the environment variable and a hint a program sets. If the hint is empty, I set it to a comma list of every compiled‑in driver except the blind ones, in SDL's own order. SDL then tries only those and fails honestly. If the list comes out empty, I set a placeholder name that matches no driver, so init fails rather than falling back. An explicit SDL_VIDEODRIVER=dummy is still respected. That is why the box decision is separate: I record `boxes` from SDL_GetCurrentVideoDriver after a successful init, and ShowMessageBox skips the box when the driver shows nothing. Whether the caller has already written that text to standard error in that case still needs a look. The failure message now names DISPLAY, or says it is not set, which is the usual cause.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before init and let the process layer catch stop signals itself, through CatchStopSignals, only once video is up. PollEvent then turns a caught signal into a single host Close event, guarded by `stopSent`, so the game shuts down along the path the player's close takes. The paused wait becomes SDL_WaitEventTimeout with a short look interval, kStopLookMs, and it also ends as soon as StopSignal is nonzero, so a paused game notices the signal within that interval. A message box still blocks. The process layer presumably has to deal with a signal that arrives while a box is up, and that needs checking there.

Translate moves out of the anonymous namespace into sdlhost. Other sdlhost code probably needs to pump events through it, so its declaration and kStopLookMs belong in the internal header. The process header needs CatchStopSignals and StopSignal. main needs KeepStandardStreams at start, and its exit status now goes through FinalStatus, which probably reports a signal‑driven exit faithfully.

There are edge cases to watch. ShowsNothing must compare with SDL_strcmp against exact names. The hint must be read before anything else sets it. EnsureVideo runs once, so there is no re‑entry. A signal that arrives before video init is not caught by this path.

Tests should pin down a few things:
- The existing death test with no display must now expect "cannot open a display", must still see the open fail, and ShowMessageBox must still return.
- A stop signal raised while the clock is paused should yield exactly one Close event from PollEvent, not one per poll.
- An explicit SDL_VIDEODRIVER must pass through untouched.
- A box must not be shown when the driver is a blind one.